Once the client gives up on an input method server that refuses a step, it remembers that server by its window id. X reuses window ids, so a new server that starts under the same name, perhaps in the same window id, can be ignored for good. Stale window events can also be pinned on the new server. The client should try again whenever servers come and go.

Today `refuseServer` stores `_serverWindow` in `_refusedWindow`, and `lookForServer` skips any owner equal to it. A window id says nothing about which server holds it. Ids come back after a client disconnects, and a fresh connection can get the same resource base. So a refused server that quits and is replaced can leave the client waiting forever. A related fault is in `isServerWindow`, which matches only on the id. A DestroyNotify or BadWindow error still queued from the old window can make `serverWent` drop the new server. I can think of no mark on a window id that tells one life of the id from the next, so I stop keeping a refused window. After a refusal the client waits until the server list changes. I still need to check that the code watching that list calls `lookForServer` again.

To tell old events from new ones, I record the sequence number of the GetSelectionOwner request as `_serverFoundAt`. `isServerWindow` then takes the event's or error's `full_sequence` and turns away anything earlier. Sequence numbers wrap, so "earlier" means the signed 32-bit difference is negative. Both call sites in `handleEvent` pass the sequence. A test should have a `refuse-locale` server refuse, end by SIGTERM so it leaves the list, and hand over to a working server. The client must ask the new server for its locales and use it.